The test helper that dumps puzzle state prints the current puzzle number and the puzzle lines, but not the puzzle count. Because of that, tests bolt awkward extra arithmetic onto their assertions to check the count. The dump should include the count, so that one string comparison covers the whole state.

Today AllPuzzles writes CurrentPuzzle and then each group of four PuzzleLines. The groups are separated by a space and the lines inside a group by "/". PuzzleCount never appears in that string, so the tests check it in roundabout ways. The load test appends PuzzleCount * 4 minus the line count and compares the result against "0". The sweep test counts spaces in the expected string with std::count and strlen. Both hide the intent and pull in <algorithm> and <cstring>. I'll write the count right after the current number, as "current/count", for example "0/0" for an empty file or "3/4 ..." after CancelEdit drops a puzzle.

This still doesn't prove that PuzzleLines.size() is exactly four times the count. SetPuzzles derives the count by integer division, so a partial trailing group wouldn't show up in the count. The "0/1 /ab/cd/cc" case does keep a four-line group with an empty first line visible in the text, though. Every existing expectation needs the count inserted. The sweep and load tests can then drop their extra arithmetic and the two now-unused includes. The editing tests need their expected strings updated too, including "3/4" after CancelEdit.